The editor's user-facing texts are hardcoded in Japanese, so an English-speaking user cannot get them in English. One example is the drag-and-drop refusal shown when a picture is dropped somewhere other than an object that can take an image. These texts should go through Qt's translation system so the editor can present them in the chosen language.

In DropHandler::Check, the Picture case returns a Refusal built straight from a Japanese string literal whenever the drop spot is not an Object or Group, or ImageRow gives a negative row. Refusal holds a std::string, so the text reaches the user untranslated, and lupdate has no way to find it. I want to pass the literal through QCoreApplication::translate under a "vesk::DropHandler" context. I will convert the result with toStdString so Refusal keeps its UTF-8 std::string type and its callers stay as they are, and the second field stays false.

I use QCoreApplication rather than tr() because DropHandler is not a QObject, so I need to include its header. A namespaced context keeps the entry apart from other classes in the .ts file. If no translator is loaded, translate returns the Japanese source, so the current behaviour is unchanged. A test could load an English translator and then check that the picture-drop refusal text comes back in English.